Today a table can only be rewritten whole. Every update writes every column and every key built on them, even when a caller changes only a few totals. The year-end closing is one such caller: it only carries forward an article's entries, exits and previous stock, yet it rewrites the whole article, including its name and code. We want a way to update just the named fields. The other columns must stay exactly as stored, and the change must still take part in the usual change-detection between stations.

Right now `Table::rewrite` prepares a single UPDATE statement. It sets every column, then `tv_version` and `tv_pending=0`, guarded by `tv_row` and the expected `tv_version`, and it binds all `m.nf` fields from the record. Whatever happens to sit in the buffer is written back, so a stray edit to a name or code ends up stored and its keys get rewritten. I'll give `rewrite` an optional pointer to a field list. With no list it keeps the current full statement. With a list it builds an UPDATE that sets only those columns. The version guard stays, so concurrency works the same way.

Each distinct list gets its own prepared statement, cached in `Impl` next to `update` and keyed by the list itself. A list that is new gets validated before anything is prepared. An index below zero or at or beyond `m.nf` ends the write and returns `kUnsupported`. `detach` must clear that cache along with the other statements. The version, row and old-version parameters have to be bound after however many fields were bound, not at fixed `nf+1..nf+3` positions. The public `update(Record&, fields)` shares the watch logic with the full update through a common helper. In the gateway, `UpdateFields` goes through a shared quiet path, and the closing calls it with its three carried fields.

The test should show several things. A partial update writes the amount and leaves a name edited in the buffer unstored. The name index still lists the original. The other station's partial update is refused with `kRecordChanged` and its buffer is refreshed to the new amount. A retry with two fields succeeds. An out-of-range field gives `kUnsupported`.